Two test helpers that damage Firebird database files each read the page size from the header by hand. When the file is short, they index past the end of what was read. damageLeafPage also has no guard against a zero or too-small size, and it loops over pages with that size as the step. The size should be read in one place, and a header that cannot be read should make the helper fail cleanly.

Today both unmarkSweptDataPages and damageLeafPage seek to offset 16 without checking the result. Each reads two bytes and calls size.at(0) and size.at(1) even when read returned fewer. Then they build the little-endian size. unmarkSweptDataPages at least rejects sizes under 4096. damageLeafPage uses the value straight away as the step of a loop over page numbers, so a garbage or zero size goes unchecked. I'll add PageSizeOf(QIODevice&) to the shared test utilities and declare it in this header. It returns 0 when the seek fails or fewer than two bytes come back. I take a QIODevice rather than a path because both callers already hold an open ReadWrite QFile and keep using it. The comment notes that the position is left after the two bytes, since callers seek again anyway.

damageLeafPage gains a check that returns false below 1024. That also catches the 0 sentinel. unmarkSweptDataPages keeps its 4096 floor, which already rules out 0. A test should pin down that a file shorter than 18 bytes gives 0, and that a normal database gives its real page size.